The thumbnail view only ever shows one disk's thumbnails, and removing thumbnails assumes exactly that: a row stands for a thumbnail of the selected disk. Once a search over every disk can list matching thumbnails from many disks together, the view's keys, context menu and removal have to work on that mixed list. A user should be able to delete results from several disks in one go. They should be able to jump from a result to its place on its disk by keyboard or menu, and to press Escape in the search field to clear the query and end the search.

Today `RemoveThumbClick` takes `selected_disk_` as the only disk and treats the selected row numbers as thumbnail indices on it. It builds the confirmation text from `thumbnail_model_->Names().value(row)` and passes the rows straight to `RemoveThumbs` along with the document's index. Afterwards it reloads and selects that disk again. That holds only while the model mirrors a single disk. The model now keeps a list of (disk, thumb) references that can come from a search. So a row must be turned into its `ThumbRef` through `Items()`, and the name must come from `Name(row)`, because there is no stored name list any more.

The awkward part is deleting across disks. `RemoveThumbs` works on one disk against one index. The proper fix is a removal that edits several disks in one pass, but that is a larger change to the catalogue code and is planned separately. For now I add a small local helper, clearly marked as temporary. It sorts a copy of the references so each disk's thumbnails sit together, then removes them one disk at a time. Before each call it rebuilds the index with `BuildIndex` from the current bytes, since the previous removal has made the old index stale. The caller's index is accepted and ignored, so the call site already has the shape the later function will want. Building the index once per disk costs something, but selections that touch many disks should be rare. The sort relies on `ThumbRef` having an ordering, which needs checking. I also expect thumbnail indices on one disk to stay valid after another disk is edited, and that needs checking too.

After the change is applied, `ReloadCatalog` reruns the query shown over the new catalogue, so search results refresh on their own. Reselecting the disk only makes sense outside a search, so `SelectDiskRow(disk)` runs only when `Searching()` is false. I take `disk` from the first selected reference, not from `selected_disk_`.

The rest is keyboard and menu wiring in `eventFilter` and the context popup. For the search field, Escape clears a non-empty field, and clearing it ends the search. When the field is already empty, Escape is passed on rather than eaten. In the thumbnail view, Return or Enter while results are shown calls `ShowOnDiskClick` with the current row. Outside results the key falls through as before. The current index may be invalid, giving row -1, so I need to confirm that `ShowOnDiskClick` ignores that.

In `ListView2ContextPopup`, the new `ShowOnDisk` action is inserted before `RemoveThumb` only when `ShowsResults()` is true, and removed otherwise. Qt moves an action that is already present when it is inserted again, and removing an absent one does nothing, so calling this every time the menu opens is harmless.

Tests should check these behaviours:
- Removing a selection spanning two disks leaves exactly the other thumbnails, on the right disks.
- The confirmation names a search result correctly.
- After removal during a search the results reappear without the deleted items and no disk is forced into selection.
- Outside a search the disk is reselected as before.
- Escape clears a filled field and is passed on from an empty one.
- Enter on a result jumps to it.
- The show-on-disk menu item appears only over results.